The person group command only writes whole groups: one row per group, with its members, the group number and the score of the weakest pair. Users cannot see which pairs actually matched or how heavy each match was, and they cannot see pairs that matched but ended up in different groups because the "half the pairs" rule kept those groups apart. That makes it hard to review or tune the grouping. The user should be able to ask group, with a --pairs option, to write the matched pairs instead. Each pair should show both records the way link does, their line numbers, score and weight, and the group that holds both records, if there is one. --pairs together with --all should be refused as a usage error, because --all adds lone records and that has no meaning for a list of pairs.

Right now runPersonGroup builds the groups, sets up one writer with the columns group and score (plus explain when asked), and then goes through the records. It writes each group once, at its first member, and writes lone records only under --all. The count of grouped records is summed inside that loop. The matched pairs already exist in `matched`, and the function has the model, groupOf and the comparison names, but none of that reaches the output except the weakest pair of each group.

I want pair output to look like link's, since users already know that shape. That means two records per row, columns line_a, line_b, score and weight, and explain when asked. On top of that comes a group column. I'll put this in its own function, writeGroupPairs, in the anonymous namespace, rather than branch inside the group loop. The row shapes are too different to share a loop. A group row uses members/memberCount, while a pair row uses two fixed records and recordCount = 2. The header differs as well: two HeaderParts from the same list. I can reuse distinguishColumns on the list's header fields against themselves to get the a./b. names the option help promises. Probably that is how link handles a file linked with itself. It is worth checking that distinguishColumns really prefixes identical names.

Because the grouped count lived inside the old loop, I'll move it out and sum members[g].size() for g from 1 to groupCount. Then the closing message stays correct whichever branch runs. The old branch keeps its body as it is, except that the count is gone from it. Each branch flushes its own Output and returns lostOutput if the flush fails. Writing the pairs returns EXIT_DONE on success, and runPersonGroup then goes on to the message.

Order matters for review. I'll sort a copy of matched by record x, and within each x by descending weight, using stable_sort so that ties keep their matching order. That's why matched is passed by value. The group column is groupOf[x] only when that value is nonzero and both records share it. Otherwise the cell is an empty Value, so the pairs that the joining rule split across groups stand out. Score comes from model.probability(weight) to three decimals, as in group mode, and weight to one decimal.

--all makes no sense with --pairs, so I refuse the two together with a usage message right after readSettings, before the matcher opens or any work is done. The option layer needs a pairs flag in Options and a setPairs that also implies --person, the way --explain and --one-to-one do. It needs a help row limited to the group command, and the --person help should list --pairs among the options that imply it. The person help text gets a sentence about --pairs too.

Tests should fix several things. A pair whose records sit in different groups, or where one record is alone, shows an empty group cell. Rows come in first-record order with the heaviest pairs first. With a header, the columns are named a.NAME and b.NAME. --pairs with --all gives the usage error. --explain adds the explain column. The stderr summary stays the same as without --pairs.